When a saved game is loaded, the scene's frames are thrown away and read back from the file. Everything that pointed at the old frames loses them. The cameras' targets are dropped today, and so are the frames a mirror reflects, an animation's model and bone controls, and the player's captured frame and targets. After a load these have to point again at the matching frames of the saved game. The matching must hold even when many frames share a name, when copies of a model exist, and when frames were made or deleted after the save.

Today, reading the frames piece restores the target window by identifier and nothing else. The comment there says the camera's target is not kept, because deleting the frames cleared it. Mirrors keep raw Frame pointers, and so do animations and the player. Every one of those pointers is dead or cleared once the old frames go. I need a way to describe a frame that survives its deletion and re-creation from the file.

The save-order identifier is the obvious handle, and it does not work. Frames made since the save, such as fly texts, a loaded model or another copy of a model, are linked in front of the saved ones. That shifts their positions, so a save-order index taken now does not match the file. Names alone are not unique either: a model and its CloneModel-style copy, two "PartView" children, or two parentless "island" frames all collide. So I describe a frame by its path from the top. Each step is a full name plus a rank among same-named frames at that level. Children are linked in front, so older siblings come after. The rank counts same-named later siblings, which makes it "how many older ones share my name". Frames made since the save are newer and do not disturb it. For parentless frames I count earlier same-named parentless entries in frames_. FindPlace walks the same way. It collects same-named children, reverses them to oldest-first, and indexes by rank, returning nullptr when the rank is out of range.

There are a few edge cases. A null frame, or one from another scene, gives an empty place, and an empty place finds nothing. If a parentless frame is not in frames_, it gives an empty place too. For mirrors, I rebuild the frame list only when places were noted, and I leave out frames no longer found rather than pushing nulls. The player and animations only refill what is still empty, so a live binding is not overwritten.

Scene gets NoteFramePlaces, to run before the frames are deleted, and FindFramesAgain, to run after they are read. Each passes through cameras_, overflowCameras_ and the renderer's mirrors. Camera needs matching methods, which probably forward to its target, animations and player. Animation::Rebind clears bound controls, so its FindFramesAgain has to rebind first and then restore them. The load path still needs a look to make sure these two calls bracket the frame reload. World::ResetLevel now deletes level animations with the level, which stops them piling up across loads.

The test should build a level with duplicate names at each level. It saves, then adds frames in front, makes another model copy, and deletes one frame. It takes places, reloads, and checks that each place finds the frame at that save-order position. To make the test meaningful, it should also show that save-order positions really did shift.